When the port dialog switches polling to a fixed port, the status strip still shows the remark of the entry that was polled before. The history then files the new readings under that old device's name. The readings should be recorded under the chosen entry's own remark, with its notes. A typed name that matches a listed port should count as that entry. Any other typed name should be recorded under that name itself.

Right now `PortSelection::apply` computes the effective index and stores it with `setPortIndex`. It opens the trimmed name and then calls `showFixedPort(name)`, which only sets the mode and the port text. `lbl999` keeps whatever remark was there before. The history records readings under that remark, so everything read after a manual switch lands on the previous device. The fix is to resolve the device entry inside `apply`, because that is where the index and the settings' port list are both at hand. Then the remark and notes are passed through `showFixedPort`. The implementation in `PollCyclePortTarget` sets all three texts together, rather than making the target look things up itself.

There are a few cases to handle. A valid index takes that entry from `m_settings.ports()`. An index of -1, or one out of range, falls back to matching a listed `port` against the trimmed typed name. If nothing matches, the device is the name itself, with empty notes. I need to keep the index in a local so it is computed only once. The interface, the real target and both fake targets in the tests change signature. The tests should pin the remark and notes for a picked entry, for a typed unlisted name, and for a typed name (with blanks) that matches a listed port even though its index is -1.